The command-line tool can play seasons forward and calibrate an area, but it cannot say what is likely to happen next. Users want a forecast: many random futures run a chosen number of hunting seasons ahead from the same starting point that the "right arrow" uses. For each year they want summary percentiles and success shares for the stock, the harvest and the quota. It should be reproducible with a seed, exportable to CSV, and the same whatever the thread count.

The CLI dispatches on the first word through the kCommands table, which maps names such as "seasons", "calibrate" and "batch" to functions declared in the vildo::cli namespace. kUsage is the Swedish help text printed for each command. There is no way to ask for a stochastic outlook. "seasons" plays one history, so anyone who wants spread has to script repeated runs and aggregate the numbers themselves. I add a "forecast" entry next to "seasons" and declare forecastCommand alongside the others. I reuse that command's vocabulary (--set, --presses, --county-item/--area-item, --no-estimate, --service, --seed, --json) so that the starting state means exactly what pil höger means in the window: after the equilibrium run, after P presses, or after estimation and history when an area is given.

The help text fixes the contract I have to honour. The default is 500 replicates. Years are limited to 1..20, so 0 and 21 must be rejected. The output gives the 10th, 50th and 90th percentiles for winter stock, summer stock, harvest, bull share and calves per cow. It also gives the share of futures that fill the quota, land within 10 % of the desired winter stock, or are shot out. --threads is documented as giving the same results, so each replicate's random stream probably has to be derived from the seed and the replicate index, not from the order of work across threads. Tests should pin that down: the same seed with --threads 1 and with several threads gives identical JSON and CSV. They should also check the year-range bounds and that --csv writes the table to the named file.